Pressing OK on the 前提入力 dialog can show warning or error boxes that wait for the user. If the dialog is closed and deleted while one of these boxes is open, the code goes on running inside the dialog's own box callbacks after the dialog is gone, which can crash. Also, when something throws after the dialog has gone, the error is dropped without a word. The dialog should survive being deleted under an open box: no crash, no further messages for a dead dialog, and unexpected errors still reported to the user even then.

Today the constructor sets up `m_messageBox` and `m_errorBox` as lambdas that capture `this` and parent their boxes to it. `okbutton_Click` calls them through the members. The dialog has `Qt::WA_DeleteOnClose`, so while `box->exec()` or `Error_Hyouji` runs its own loop the dialog can be deleted. Then the member `std::function` being called is destroyed mid-call, and the lambda still holds a raw `this`. The `self` QPointer check after each message only helps once the call has returned. It does not protect the call itself. In the catch block the `self.isNull()` guard avoids the dangling members, but it does so by showing nothing.

My plan is to have the lambdas capture a `QPointer<zenteif>` instead of `this` and pass `owner.data()` as the parent. While the dialog exists, boxes still belong to it. Once it is gone, the parent becomes null and the box is parentless rather than pointing at freed memory. In `okbutton_Click` I take local copies of both callbacks before doing anything. The function object that is running then lives on the stack, and the dialog being deleted cannot destroy it. With that, the catch block can always call the copied `errorBox`, so a late exception is reported instead of lost. I prefer this to adding more `self.isNull()` checks around each call, because no check can help with a deletion that happens during the call. The existing early return after a message box when `self` is null stays as it is, so remaining messages are not shown for a gone dialog. `Error_Hyouji` receives a raw parent pointer that is either valid or null when the call starts. It still needs a look to make sure it copes if that parent dies while its own box is open.

A test should replace the message callback with one that deletes the dialog. It should check that OK returns without a crash and that no later messages are shown. It should also make the check throw after the dialog is gone and confirm that the error callback is still called.